The library calls POSIX directly in several places: stat, fstat, open, close, ftruncate, fsync, unlink and write, through <sys/stat.h>, <fcntl.h> and <unistd.h>. That keeps it from building or working on Windows. The handle table's "is this path already open" test is one of these places, because it compares device and inode numbers taken from struct stat. The wanted outcome is a library that builds and behaves the same on both platforms. A second name for a file that is already open must still be refused on each platform.

Today the handle table decides whether a path is in use in two ways. It compares names, and it compares file identity. For the identity check, edf_path_in_use and edf_take_slot call stat on the path, and edf_store_identity calls fstat on fileno(recording->file). edf_store_identity casts st_dev and st_ino to uint64_t and stores them in file_device and file_inode. in_use_locked then takes a const struct stat pointer and compares those two fields. All of this works only where <sys/stat.h> exists and where a dev/ino pair names a file. Windows has neither in that form. There a file is named by its volume serial and file index.

The other modules have the same tie to POSIX, so the sensible move is one shared platform layer: a platform_file header that all of them use. From this file it needs two things. One is a plain identity record with a device, an index and a size. The other is a pair of calls that fill that record, one from a path and one from a descriptor, and report success as a bool. A descriptor-of call takes the place of fileno, since the CRT spells that differently. The recovery and copy code also use this layer, for same_file and size, for truncate, sync, open, close and remove. That is why the record carries size and a comparison helper and not just the two numbers this file needs.

The alternative is a set of #ifdefs inside in_use_locked and each caller. I am not taking that route. It would copy the platform split into every module. The lock comment also matters: stat and fstat must stay outside table_lock so that no I/O is done while holding it. With the new calls, the ordering stays as it is. The identity is gathered first and the lock is taken afterwards.

The struct fields file_device and file_inode keep their names and their uint64_t type. They simply receive file.device and file.index, so nothing that reads them has to change. In edf_take_slot, a recording opened from a source still skips the identity lookup entirely. A path that does not exist still passes a null identity, so the test falls back to name comparison only. A failed lookup in edf_store_identity still leaves has_identity at 0. The stale comment in in_use_locked that refers to `status` should now refer to the identity argument.

Tests should pin down the following. On each platform, opening a file and then asking about a different path to the same file (a hard link, or an alternate spelling) returns EDF_ERR_ALREADY_OPEN from edf_take_slot and true from edf_path_in_use. Two distinct files with no overlap are still allowed together. A path that does not exist is judged by name alone. A slot opened from a source never blocks another open.